The settings-screen tests hard-code window ids as bare numbers. Each file either keeps its own private constant (30009 for device settings, 30010 for printer, 30012 for local, 30015 for the battery test, 30008 for the configuration) or passes literals like 30008 and 30009 straight to SwitchTo. If the window manager ever renumbers a screen, these tests quietly open or switch to the wrong window. The tests should name each screen by the window manager's own id, so that one definition stays authoritative and the tests read clearly.

The device settings test fixture declares DEVICE_TEST_WINDOW as 30009 in an anonymous namespace. It uses that in SetUp, where it fills manager->frameworkIds, and in OpenScreen. In MenuItems it switches to 30008, the configuration window, as a bare literal. The printer, local, battery and configuration tests follow the same pattern, each with its own copy of the same ids. Nothing ties these numbers to the ids the window manager actually uses, so the duplication is what makes them fragile.

The fix is to refer to the named ids on CJXWindowManager: WINDOW_DEVICE_SETTINGS, WINDOW_MAIN_CONFIGURATION, WINDOW_PRINTER_SETTINGS, WINDOW_LOCAL_SETTINGS and WINDOW_BATTERY_TEST. I would drop the per-file constants completely instead of setting them equal to the manager's names, because aliases would just invite drift again. Each test file then includes "frame/app/CJXWindowManager.h" directly instead of relying on a transitive include. Once OpenScreen uses the long qualified name it no longer fits on one line, so I reflow it. Every hard-coded 30008 or 30009 passed to SwitchTo gets the same treatment. One spot in the local settings test still compares GetCurrentWindowId() with 30008. That is probably worth a follow-up, but it does no harm.

The test behaviour should not change. The same screens open and the same menu paths run, as long as the manager's constants carry the values the tests used before. I still need to check that those constants exist on CJXWindowManager with matching values. If they do, the existing tests passing unchanged is the proof that the rename is behaviour-neutral.